The command-line calculator loads a sheet, applies cell edits, recalculates and writes the result. It has no way to print the sheet, so checking the printed layout means opening the GUI. I want a command-line option that also prints the evaluated sheet to a PDF file on A4. A second option should read print settings from the [Print] section of an initialisation file. Naming a settings file without a PDF target should be a usage error. When statistics are requested, the print run should report its figures too. Print failures must give an error and a nonzero exit.

Right now RunZelkCalc parses options into TOptions, loads the sheet, applies the edits through DoCellEdited, times that with setNs, and then saves the result to out or to the -o file. Nothing renders a page. The grid printing code exists for the GUI. Exposing it from the command line is the cheapest way to get print output that scripts can check. It also lets me compare outputs, for example around cell borders: in the grid print pass, a shared left edge currently gets drawn offset by the pen width, so it comes out thicker than the outer edges. That gets fixed in the same piece of work.

I'll add two string fields to TOptions, PdfFile and PrintSettingsFile, and parse --pdf and --print-settings with the existing value(i) helper. Both sit behind the !filesOnly guard like the other options. After the "no sheet given" check, ParseArgs throws a TUsageError when a settings file is given but no PDF target. A settings file that does nothing would only confuse users. The usage text gets two lines describing both options, A4 and the [Print] section.

The printing itself goes in a separate unit, CalcPrint.h, behind ZelkCalcPrintPdf(g, pdf, settings, &stats). That keeps the page setup and settings file reading out of the argument and run logic. It returns an empty QString on success and an error message otherwise, which matches how this file reports things through err. I call it after the edits are applied and setNs is taken, so the print sees recalculated values and the print time doesn't count toward the edit timing. It runs before the save. On error I append "zelkcalc: " plus the message and return 2, and the sheet result is not written. The print stats are appended to err only when --stats is set. Each new block is fenced with printing comments so the feature can be found and removed as a unit.

Tests should pin down several things. --print-settings without --pdf is a usage error. --pdf missing its value fails the way other options missing a value do. A normal run with --pdf still produces the same sheet output and also writes the file. A bad settings path returns 2 with a prefixed message. --stats includes the print figures. A --pdf that appears after the files-only separator is treated as a file name.